The notification hub holds its listeners weakly today, so a tab or listener that nothing else holds silently stops hearing events. It should behave like the platform's connection points and hold each listener until it disconnects. The schedule editor, which owns the hub and listens to it, must then release everything cleanly when it closes instead of leaking.

Right now ScheduleEditor::Open connects itself to hub_ and then connects each ScheduleTab, discarding the cookies that Connect returns. This relies on the hub keeping its listeners weakly, which the comment in Open states. Close only clears tabs_, schedule_ and hub_. Once the connection point holds a strong Ref to each sink, this breaks. The editor holds the hub and the hub holds the editor, and each tab holds the hub through LoadData while the hub holds the tab. Those cycles mean nothing is ever freed.

I'll keep every cookie in a new connections_ member, a vector of ConnectionPoint::Cookie declared in the header. At the top of Close, before hub_ is reset, I'll disconnect each cookie and then clear the vector, so the editor and tabs can die normally. I considered making only the editor a weak listener, but that would bring back the asymmetry with the platform, and the hub has no such mode. The header comment on Close and the demo's hub section need the same treatment. The hub tests should pin down two things: a listener held only by its connection still hears events, and an editor that disconnects on close leaves Object::LiveCount where it started.